The interpreter spends too much time on plain number arithmetic and comparisons in hot loops. Each binary operator on two numbers goes through an out-of-line call even for the most common cases. Number-heavy scripts should run faster, with the results they give today unchanged.

Today KaloEvaluator::numbers lives in the .cpp file. It first calls holds for the comparisons, which covers every class up to kLessEqual, and then switches over plus, minus, times, divide and the rest. Both are out-of-line. Every numeric operator, including the very frequent comparisons, additions and subtractions, therefore pays for a call and a switch the compiler cannot see through at the call site.

I will move holds and a small numbers into the header so they can be inlined where they are called. The comparisons, kPlus and kMinus are handled directly. Everything else falls through to an out-of-line moreNumbers in the .cpp, which keeps the switch starting at kTimes. This keeps the inlined body small, instead of inlining the whole switch. The header functions need `using namespace KaloClass` to see the class constants.

The cls <= kLessEqual test has to stay exactly as it is, because holds' default branch means <=. Tests should check every comparison, plus, minus, times and divide on numbers, including NaN with == and !=, to confirm nothing changes.